On the My screen, answers to customer info, wealth, phone fee and score requests are applied whenever they arrive. If the user logs out, or another customer logs in, while a request is in flight, the late answer fills the screen with the previous customer's data. A late customer-info answer can even log that customer back in or overwrite the cached login. Separately, a refused fee query is shown as a zero balance. Late answers from an earlier login should be ignored, and a refused fee query should leave the fee display as it was.

Right now `MyViewController` fires four requests: `GetCustomerInfo`, `GetCustomerWealth`, `GetFeeGPRS` and `GetIntegral`. Each success callback captures only `self`, and for customer info also `customerId`. It then writes straight into `consumerInfo`, `wealthInfo`, `feeDic` or `scoreValue` and reloads or refreshes. Nothing checks whether the login the request was sent under is still the one in force. The fee callback is worse. A comment says it keeps the answer whatever its result, so a refusal with no figures lands in `feeDic` and reads as a zero balance.

The obvious fix is the one `DeviceRegistration::loadScore` used: capture the customer id and compare it against the delegate's current login when the answer arrives. That misses the case where the same customer logs out and back in, because the id matches even though the session is a different one. It also doesn't fit the wealth and fee requests, which build their parameters from `customerIdText()` rather than a captured id. So I'll capture a login-session ticket at send time and ask whether it is still current on arrival. `DeviceRegistration` and `MineViewController` move to the same check, so there is one notion of "still the same login" everywhere.

For customer info I put the check inside `CustomerRecord::accept`, which takes the ticket as a new argument. That function is what can rewrite the cached login, and both `MyViewController` and `MineViewController` call it. Guarding it there covers both callers, and a caller can't forget the check. The other three callbacks check the ticket themselves and return early. In the fee and score callbacks the response logging stays ahead of the check, so a stale answer still shows up in the log. The wealth callback checks before it even parses.

The fee callback also gets a `ResponseState` success check like the wealth one already has. On refusal it returns without touching `feeDic` and without reloading, so whatever was shown before stays. I need to confirm that the initial empty `feeDic` renders sensibly when the very first fee query is refused. A rejected stale answer also skips `reloadData`, which is fine because nothing changed. In the score path the `AppContext` update sits behind the same check, so a late score can't leak into shared state either.

Tests should pin down four things. First, a ticket taken before logout, with an answer delivered afterwards, leaves all four fields and the cached login untouched. Second, the same customer logging out and back in still rejects the older answer. Third, a refused `GetFeeGPRS` answer keeps the previous `feeDic`. Fourth, a current, successful answer is still applied as before.